The program's start-up fills global state that everything else reads implicitly: the data directory and database path are copied into fixed-size character buffers, the home directory and the firstrun, weather and forecast settings live in globals, and every part of a run reaches for them directly. This makes the town lookup and the command paths hard to test in isolation. Its start-up errors are also printed with bare fprintf instead of the program's shared error reporting. Paths and settings should be settled once at start-up and passed explicitly to each part of the run. Overlong paths must still be refused with the same messages, and errors and warnings must go through the shared error stream with a priority.

Today set_up_paths decides the data directory: $NIMBROVATOR_DATA_DIR when it is set and non-empty, otherwise the home directory plus program_dir_name. In the home case it also fills homedir. set_data_paths then memcpy's the directory and database path into progdir and db_full_path after checking them against the buffers' sizeof. read_settings_snapshot writes the firstrun, weather and forecast globals. After that, dispatch, run_reports, run_classic, run_machine_form, the settings menu and get_city all read those globals, along with city, y_coord, x_coord and search_radius. Nothing in any signature says what a function depends on. A test has to strcpy into db_full_path and assign weather and forecast by hand.

I want one value built at start-up and handed down. It carries the paths (home, data directory, database), the settings snapshot, a pointer to the shared connection and the run's time limit. Path finding becomes a function that returns either the paths or a failure message, so the caller decides how to report it. That lets print_cached_towns, which never opens the database, reuse it without touching globals. I keep the refusal of long paths rather than dropping it, because the rest of the program may still rely on bounded lengths. The limits become named constants, 256 for the directory and 512 for the database path, and the comparisons stay ">=". The messages keep their text and are reported as the failure followed by the offending path. When the environment variable chooses the directory, the home path is left empty, as homedir was never filled in that case.

I could have just wrapped the old globals behind accessors. That would keep the hidden coupling, though. Passing the context, and passing the settings snapshot into get_town (renamed from get_city), makes the dependency visible and lets the town lookup tests build their own snapshot with every report off. The coordinate and town globals stay for now. I rename them with a g_ prefix (g_town, g_typed_town, g_y_coord, g_x_coord, g_search_radius, g_db_path) so the remaining shared state stands out and can be removed step by step. The store functions get clearer names too: find_cached_town and insert_cached_town.

Error output switches from fprintf to tell_error_stream with line_priority. Path and read failures are errors. The unreadable-settings notice before the watch and machine forms is a warning, since the run continues without the weather parts.

A few things need care. The time limit now lives in the context, and set_run_time_limit is called unconditionally with it. I need to confirm that the default value means "no limit", or runs without --timeout would change behaviour. The watch path no longer closes the connection before running. Since run_watch_command now receives the context, which holds the connection, the close before each child's check probably belongs there, and I need to check that it happens before any fork. fill_name_tables is no longer called from start_up, so I must make sure the name tables are still built wherever they are first needed. The mkdir failure stays silent here, because init_database reports a directory it cannot use. The history and machine-report commands and print_machine_report all gain the context parameter, and their headers change with them.

Tests should pin the path rules: the environment variable wins when non-empty, an empty value falls back to the home directory, and lengths at exactly the limits are refused with the right message. They should also show that get_town honours the snapshot it is given rather than any global: with weather and forecast at "0", no weather request or report happens. The existing lookup tests move to g_db_path and the renamed cache functions.